Every benchmark program parses its own command line, and the copies have drifted. This program and the ZIP benchmark take "--name value" options and one spare word for the work folder. The viewer benchmark reads its arguments in fixed pairs. None of them guard the round count, so a value that atoi reads as zero or below is used as given. I want all benchmarks to read their options one way: the same handling of --rounds and --part, repeatable options like --setting, and the spare word as the work folder. The flags users type today should keep working.

Right now main here loops over argv itself. It sets rounds from --rounds through atoi, part from --part, program from --program (falling back to NOLT2_EXECUTABLE), givenCorpus from --corpus, and collects every --setting into a vector. Any other word becomes base, which falls back to the temp directory. Later, "part == "all" || part == X" decides which comparisons run: zip, 7z and threads. The ZIP benchmark has a near copy of this loop, and the viewer benchmark steps through argv two at a time. Three loops that each behave slightly differently is the real problem. Another benchmark would make four.

I'm putting one parser in the shared bench code. Any "--name" followed by a value goes into a multimap. A lone word, or a trailing "--name" with no value, becomes the other word, which matches what these loops do today. I could have kept the per-program loops and only fixed rounds, but the same bug would then need fixing three times. Parsing generically also means I don't have to list the options each program knows. The helper's Rounds clamps to at least 1, so a zero or bad --rounds still runs once. Its Runs keeps the "all, missing, or exact name" rule in one place. Here, --setting maps onto Values, --program and --corpus onto Value, and the work folder onto Other.

Some edge cases shift. An unknown "--foo bar" used to become the work folder; now it is taken as an option and ignored. Repeating a single-value option such as --rounds no longer clearly means "last wins", because Value only takes whichever match the multimap finds. The ZIP and viewer mains need the same switch, and the viewer's --entries goes through Value. A test should check that repeated --setting values keep their order, that --rounds 0 gives one round, that --part 7z runs only that part, and that a lone word becomes the work folder.